An unavailable row's quality badge shows the generic "unavailable" help as its tooltip and spoken name. That help can contradict the specific reason printed under the row, such as a driver that reports nothing. The badge should instead say the row's own reason, so that both say the same thing for sighted and screen-reader users.

Right now UnavailableRow builds its QualityBadge inline and never keeps a pointer to it. The badge's refresh sets the tooltip and accessible name from help(quality_) alone, so every unavailable badge gives the same general explanation. Meanwhile reason_ shows either the caller's reason or defaultReason(). The badge needs to learn the row's reason. I'll give QualityBadge a reason that it uses only while its quality is unavailable and the reason is non-empty, and otherwise fall back to the quality's help. I'm keeping the rule inside the badge rather than having the row overwrite the tooltip, so that a later setQuality call keeps the two in step. The sources list can feed its method text through the same path.

In the row I keep the badge pointer and pass reason_->text() after the label is built. That covers both the defaulted row and the reasoned one. Tests should check that the tooltip and accessibleName equal shownReason() for both rows. They should also check that an estimated badge given a reason keeps its own help, and that it switches to the reason once it becomes unavailable.